For a ring, DropRepeatedPoints promises that no edge, the closing one included, ends up shorter than tol. That promise fails when the first point is repeated more than once at the end of the ring: one copy survives, and the ring keeps a closing edge of zero length. Callers then see a degenerate edge they were told could not exist. A run of copies of any length, anywhere, should shrink to its first point. Every trailing copy of the first point should go. A point that returns later in the ring, such as both sides of a keyhole's slit, must stay.

Right now DropRepeatedPoints returns early below two points and otherwise just calls DropNearDuplicates with the ring flag, which makes it the same as the first pass of ManageGePoint3dArray. The header says that pass drops each point within tol (inclusive) of the last point kept and, for a ring, "a last point within tol of the first". That wording covers one closing copy. Given the closing corner three times, pass 1 would then leave one copy of it. ManageGePoint3dArray copes with that because its second pass, DropStraightVertices, then drops the first point, whose incoming edge has no length. DropRepeatedPoints has no second pass, so the zero-length closing edge stays.

The clean split is to measure the points the way an open run does, each against the last point kept. That collapses any run of consecutive copies to its first point wherever it sits, including copies of the first point at the end. After that, for a ring, I pop from the back while the last point is within tol of the front. The test is written as !(distance > tol) so that exactly-at-tol counts as a copy, matching the inclusive rule. The loop stops at one point, so a ring made only of copies leaves a single point rather than nothing. The first point always stays.

I leave DropNearDuplicates' ring mode alone rather than changing it. ManageGePoint3dArray depends on exactly what it does now, and the table pins that down, with pass 2 cleaning up afterwards. So ManageGePoint3dArray should stop going through DropRepeatedPoints and call DropNearDuplicates itself, with its own under-two-points guard. Its behaviour stays identical and only DropRepeatedPoints changes. The header comment for DropRepeatedPoints needs rewriting too. It should say that runs collapse to their first point, that every trailing copy of the first point goes however many there are, and that a point returning later in the ring is not a copy.

Several edge cases matter here. A keyhole whose slit is walked in and out revisits (5,3) and (5,0) non-adjacently, and these must survive because only the last kept point is compared. Points just over tol from their neighbour (0.0011 with tol 0.001) must stay. Drift matters as well: (10,0), (10,0.0006), (10,0.0012) drops the middle point but keeps the third, because distance is measured from the run's first point, not from the dropped one. An open run with closing copies of the first point keeps one of them, since only a ring trims the tail. Five identical points become one, and a single point is untouched.

Tests should build copies generically. I want two, three and four copies inserted at the start, in the middle and at the end of the square, each expected to give back the plain square as a ring. Every case should also run translated far from the origin, at 0, 3e6 and 1e12, to confirm that comparisons measured from kept points still behave on national-grid coordinates. Comparing with zero tolerance makes sense because surviving points are input points, moved by the same offset. The kept points must come out in their original order.

I also want a row in the ManageGePoint3dArray table for the closing corner given three times. It documents that this function's result is still the square starting at its second corner, so inlining the first pass there visibly changes nothing.